A taxiing aircraft whose reports jitter a few metres around one spot, which is ordinary receiver noise, behaves badly on screen. It stands frozen at the stopping place for as long as the jittering reports last. Then, when the next real report arrives tens of metres further on, it covers the distance in a sudden hurry. What we want is that the aircraft stands where it stopped right after it gets there, and that it moves on toward the next real place at once when that place comes in. Without this, ground traffic looks jerky and wrong.

In lf_checkBirthPosition, a new report that lies within g_nearPlaceDeg of the last stream position is treated as standing still. This applies when the aircraft is on the ground and not flying actively. The report is overwritten with the last position, its ground speed is set to zero, and it is marked stationary. Before the overwrite, though, the code saves the report's own dueTick and restores it afterwards. So each jittering report becomes a copy of the stop place, but it falls due at the time the report itself was made.

That saved due time is the cause. With a run of jitter reports spread over 28 s, every copy of the stop place is scheduled along the reports' own timeline. The playback holds the aircraft at the stop until the last jittering copy is consumed. Only then can the next real position, 40 m on, come due. By that point the real clock has run ahead, so the aircraft makes up the gap in a rush. Receiver noise is setting the schedule for a position that never changes.

The fix I want is to stop preserving the report's dueTick and let the copy take last's due time with the rest of last. The copy then falls due right after the stop place, as the decodeExisting path handles it. I probably still need to confirm exactly how decodeExisting schedules a stationary copy behind its predecessor. An alternative would be to drop jitter reports entirely. But keeping a stationary copy is what the existing SituationUpdates tests lean on, for example the one about standing positions being dropped only behind a real move. So I keep the copy and change only its timing. I also leave the flying and take-off-roll guards untouched.

Edge cases: an aircraft that really does sit still for a long time should still stand. Once the copies are all due immediately, nothing new arrives to move it, so it stays put. It just no longer stands because of a queue of future-dated copies. The takeOffRoll guard still refuses to treat a fast-rolling report as standing, so a take-off run is not collapsed.

The test should replay a realistic sequence cycle by cycle. The aircraft taxis at 10 kt in 4 s steps, then sends seven zero-speed reports jittering a couple of metres around the stop, then resumes 40 m further on. It should assert that the displayed aircraft reaches within 3 m of the onward place. It should also assert that, after first reaching the stop, the longest run of cycles with an unchanged displayed position stays under 500. Seven reports 4 s apart span 24 s, so a frozen stop driven by the reports' own timing should exceed that bound.